The fixed run does a lot of work for every row: it looks up the interpolation interval and reads the forward from an asset's curve. Today each of these is an out-of-line call, even when the hinted interval hits at once or the asset is the base, whose forward is simply 1.0. Per-row overhead should drop, and results and errors must stay exactly the same.

Right now the hinted `lower_index(f, t, hint)` lives in the source file. It tries the interval `hint`, then the one after it, for `x[i] <= t < x[i+1]`, and falls back to the full search otherwise. `asset_forward(CurveReader&, double)` is also out of line. It returns 1.0 for an `AssetBase::Base` asset and otherwise returns exp of `curve_value`. Both are cheap on the common path, so the cost of the call itself weighs a lot per row. I will move the hinted `lower_index` body into the header as an inline function, with the same loop and the same fallback to the unhinted `lower_index`. That fallback still covers `t == x[n-1]`, which no half-open interval holds, and an empty or single-point `x`, where the `i + 1 < x.size()` bound skips the loop entirely. I will split `asset_forward` in two. An inline shell checks for Base and returns 1.0. A new out-of-line `in_base_forward` does the curve read.

I will not make the whole curve read inline in the header. It depends on `curve_value`, which is file-local. Instead I mark `curve_value` always_inline so that `in_base_forward` and `discount_factor` absorb it, and I mark the error branch of `discount_factor` unlikely. Tests should pin down that hinted lookups match the unhinted search, including hits at `hint + 1`, misses, and `t` equal to the last pillar. They should also check that the hint is updated, that the base asset gives 1.0 without touching any curve, and that InBase forwards and their error cases are unchanged.